When a tool is named by its npm package, the launcher needs to say which node will run it and which JavaScript file is the entry, or explain why it cannot. Today's package lookup returns only an optional entry path, with no node and no reason on failure. The outcome should be clear and predictable, including when an installed package is broken.

Right now `resolve_package_entry` walks the node_modules roots and returns the first entry it can use, or nothing. When a package exists but is broken, it quietly falls through to a later root. It also never says which node to use or why nothing was found. I want a separate lookup that returns both node and entry in a `std::expected`, with a message on failure. It uses its own search order: ~/.local/lib/node_modules, ~/.local/bin/node_modules, the program-private prefix, then the user npm prefix. The first folder that exists decides. Node comes from `BRELM_NODE_EXE`, then ~/.local/bin/node, then PATH. I'm keeping `resolve_package_entry` as it is, so its existing callers behave the same. Whether `plan_launch` should switch over still needs a look.

The entry comes from the "bin" string, else the first member of a "bin" object if that member is text, else "main". The JSON object iterates in key order, so "first" means alphabetical. A missing folder, manifest or entry file reports "package not found"; unparsable JSON and a manifest with no entry point get their own messages. Tests should pin that a broken first folder wins over a complete later one, the key-order pick, the fallback to "main", and the exact no-entry error.